Finding Wine prefixes from the prefix managers' settings happens all in one go on the calling thread, and the window freezes while the disks are searched. The search should run alongside, with each manager's places searched and checked on their own, so that the window stays usable and can be closed during the search.

Today this header offers ManagedPrefixes, which returns every candidate the managers' settings name as one vector. The caller then checks each one, with IsOwnPrefix reading system.reg, in turn. A slow or stuck path holds up the whole search, and the caller cannot hand the work off in pieces. Reading one manager's settings can also lead to more places worth searching, and a single returned list cannot express that. So I am replacing the function with StartManagedSearches, which takes a PrefixSearch interface. Each Search is a callable that gets the PrefixSearch and can Start further searches before it returns its candidates.

I am choosing an abstract Start and not just returning a list of callables because searches need to spawn other searches. On the other side, FindPrefixes can back the interface with a task group and check each search's results on that search's thread. The contract stays as it was: candidates are in lookup order, are not yet checked to be prefixes, and have last_used unset. PlainPrefixes keeps its old form. The managers' source needs to be rewritten to call Start for each manager. Tests should use a recording PrefixSearch to pin down that each manager is started, that nested starts happen, and that the order of candidates holds.